Saving a layout with numbered backups turned on can lose it. The current file is moved aside to become backup 000 before the new one is written, so if the write fails or the program is killed, no file stays under the layout's own name. A read-only layout is also quietly replaced on save, and most save error messages do not say which file they mean. The layout file should hold either the complete old or the complete new content at all times. The user should be asked before a read-only file is replaced, and every save message should name the file.

Today `moveBackups` works in three steps. It deletes the oldest numbered backup and reports 231/11133 if `deleteFile` returns 2. It then renames each backup up by one. Last, it renames the layout file itself to `backup(0)`, and only if that rename fails does it ask question 232. The new layout is written after that, so for the whole time `writeLayout` runs there is no file under `world_.file.name`. The writer already goes through a temporary file beside the target and renames it into place, which protects the file on its own. The backup step throws that away by moving the old file out first.

I don't want the layout file to move at all. The only thing that replaces it should be the writer's rename of the finished temp file. To get backup 000 I give the existing file a second name: a hard link, or a copy where the file system has no links. Because the writer renames a new inode over the name, the link keeps the old content, so the backup is correct whichever way it was made. I could always copy, which is simpler, but a link costs nothing on big layouts, so I keep copying as the fallback only. If the file does not exist yet, there is nothing to back up and I return true. If `linkOrCopy` fails with EACCES, EPERM or EROFS, the folder will not take new files, so the save would fail anyway. In that case I report 242/11108 with the name and stop. Any other failure still offers question 232, so the user can save without a backup. The deletion of the oldest backup and the shifting loop stay as they are. I rename the function to `makeBackups`, and its declaration replaces the unused `void makeBackups()`.

A read-only layout is a separate hole. rename does not look at the target's mode, and the writer copies the old permissions onto the temp file, so a read-only file is replaced without a word. I add `confirmReplaceReadOnly`, which asks question 254 with text 11152 and the path. In `save` I call it right after `saveGuard` and before any backup is shifted, so a "no" leaves the backups untouched. In `saveAs` I call it after the existing overwrite question.

For messages, `writeAndReport` only adds the path for results 7 and 8. I make every non-zero message number go out with the path, as a warning or an error according to `m.warning`. This needs a `warning`/`error` overload that takes a text id and a path. That overload still needs a look, and it may have to be added.

Tests should pin down four things. After a save with backups on, the layout name must exist with the new content and backup 000 must hold the old content. With a fault injected at the write, sync or rename step through the `FileStep` hooks, the layout file must still hold the complete old content. Declining the read-only prompt must leave both the file and its backups unchanged. And each save message must include the path.